When a control that already has a live widget is reparented to a form whose widget has not been created yet, its widget stays inside the old, visible form. It keeps showing there. It should leave the old form right away and appear on the new form, with its state such as text kept, once that form is shown.

Today TControl::SetParent calls p->InsertControl and then moves the widget only when both widget_ and p->widget_ exist. If the new parent is a form that is not made yet, nothing happens to the Qt widget. It stays a child of the old form's container and goes on showing there, even though the control now belongs elsewhere. I want to handle that case and not skip it. I will hide the widget and set its Qt parent to nullptr. Hiding comes first so a top-level window never flashes up. Once the new form is made, its creation probably reparents the existing child widgets into its container and shows them. That path needs a look to confirm it reuses widget_ and does not make a new one, since the text has to survive the move.

The test puts a TEdit on a shown form and sets its text. It then moves the edit to an unshown form. The test checks that the old form is no longer an ancestor of the edit's widget and that the widget is hidden. After Show, the widget's parentWidget should be the new form's widget, it should be visible, and the QLineEdit text should be unchanged.